Popup menus reserve a hard-coded 3-pixel border around their items. The style painter draws the raised window frame at its own thickness, so the two can disagree. When they do, the items overlap the frame or leave gaps, and submenus open misaligned beside their parent item. The menu layout and submenu placement should follow whatever frame thickness is actually painted.

Today PopupMenuLayout uses the constant kFrame = 3 for three things: the inset of the item rectangles, the overall popup size, and, in MenuLoop::OpenSubmenu, the upward offset that lines the child popup's first item up with the parent item (beside.top minus the frame). The frame itself is drawn by the style painter, whose thickness for a window frame can differ from 3. So the layout and the painting can disagree. I'll swap the constant for a static function that asks StylePainter::FrameThickness(Frame::kWindow). That keeps one source of truth rather than syncing two numbers by hand.

Because it is now a call, the constructor should fetch it once into a local and reuse it for the rects and the size. OpenSubmenu just calls the function. Any other uses of kFrame elsewhere in the project still need a look, since the constant goes away. A test should check three things for a non-3 thickness: the item rects start at that inset, the size adds twice the frame, and a submenu's first item lines up vertically with its parent item.